The test asserting that the host's memory is not copied when spawning a program discards the child's outcome. Its only check on the child is that a marker file exists. The test should fail if the child errored or exited non-zero, so a broken spawn cannot pass unnoticed.

Today the waiter thread calls block_on(run_child(...)) and throws away what it returns. After joining, the test only checks that the `running` file exists. That file is touched at the very start of the shell script, so the assertion proves only that the shell began. The child could time out in its loop, be killed, or have run_child report an error, and the test would still pass. That makes the page-fault measurement less trustworthy, because we never confirm the spawn completed normally.

I'll keep a CliResult<ChildResult> outside the thread, start it as cli_error("not run") so an unassigned value counts as failure, and assign block_on's return to it inside the lambda. The join gives the main thread ordered access to it. I'll then replace the existence check with result.ok() && result->exit_code == 0. The existence check becomes redundant, because the main thread probably already waits on `running` before measuring. The minflt bound stays as it is.